Tables can only be gathered in one process today. To run a pass split into parts, possibly on other machines, and merge the results afterwards, the category indexes behind a table's dimensions need to be written out as bytes and read back. The loaded index must hand out the same slots as the one that was saved.

NumericCategoryIndex and StringCategoryIndex assign slots in order of first insertion. The numeric one goes either dense or hashed, and the string one keeps values in an arena with offsets and lengths. That inner layout is awkward to write out directly, and bytes arriving from elsewhere could be damaged. So I'll save only the values in slot order. To load, I insert them one by one into an empty index through FindOrInsert. That hands out the same slots, and the numeric index takes the same dense-or-hashed path. Both classes get a Save and a Load that take wire::Writer and wire::Reader. A forward declaration keeps the header from needing the wire header.

Load has to refuse an index that already holds values. It also has to refuse a value that comes twice, which shows up when FindOrInsert does not return the next slot. Both cases should throw wire::Damaged. DimensionCounts and TableAccumulator need matching Save and Load. Tests should round-trip dense, hashed and string indexes and check that the slots match. They should also check that a duplicate value or a load into a non-empty index is rejected.